Quick probe misbehaves when the reference object is not at the identity pose in the world. Today the recognizer treats the reference mesh's nominal features as if they were already in world coordinates. So when the part has been turned or moved, probed features are not matched to the right nominals. The nominals we add to the reference object also land in the wrong place. Quick probe should give correct matches and correctly placed nominals for a reference object in any pose, including one that is rotated about an arbitrary axis and then shifted.

Right now findReference looks up "RefObject", takes its "SurfModel" mesh and model id, and calls recognizer_.attach(mesh, modelId) with no pose. Probe data arrives in world coordinates. The nominals the recognizer extracts come from the mesh in the part's own coordinates. Nothing reconciles the two, so matching only works when the reference sits at the identity pose. The same problem shows up on the way back: showNominal and finishEntry pass the recognizer's nominal feature straight into addFeature on refObject_. A sub-object of the reference is interpreted in the object's own frame, so even a correctly matched nominal would be drawn offset whenever the pose is not the identity.

My plan is to read the reference's placement once, when the reference is found. I build it with ObjectPlacement::ofReference(reference) and hand it to recognizer_.attach. The recognizer then keeps its nominals in world coordinates, alongside the probe data. If the placement cannot be determined, I treat that like a missing mesh or model id and return false, so activation fails the same way. Guessing an identity pose there would quietly produce wrong matches. graphics_.build also gets recognizer_.placement(), so whatever it draws from the topology is placed consistently. I still need to check how build uses it.

Adding nominals to the document needs the inverse transform. Because the recognizer holds nominals in world coordinates, I map them back with placedFeature(nominal, placement().worldToOwn()) before calling addFeature. I put this in one helper, addNominal, declared in the header next to addFeature. That way showNominal and finishEntry cannot drift apart. I considered making the recognizer keep nominals in own coordinates and transforming the probe data instead. But matching, collectors and graphics all work in the world frame, so converting once at the document boundary touches less. finishEntry still passes added->name() when there is one, so the nominal and the probed feature are still seen as one.

For the test, the pose must be neither the identity nor a pure translation: a rotation about a slanted axis followed by a shift. A pure shift would hide a forgotten rotation of directions. For each feature kind I want to check that the probed world feature agrees with its nominal carried through the pose. For planes that means normal and offset. For cylinders, axis, axis line and radius. Cones and slots need their own checks. Direction sense should be ignored only where a feature really has none, such as a slot axis.